The code-page check's findings reach the report only as finished English sentences. A front end that shows findings in the user's own language cannot rebuild them. There are three such findings: a translation that is not text of the item's code page, a translation holding bytes the code page has no text for, and a "?" in the translation that the original lacks. Each of these findings should also say what kind of finding it is and carry the values it quotes, so the workbench can phrase it in any language.

Today CheckUtf8Translation, CheckItem and WarnOfQuestionMarks call report.AddError or report.AddWarning with only the file, the item path, kCodePageCheck and a message built by Format. The finding record now has a Text kind and an Arguments list, quoted as in Message. The placeholder, accelerator and numeric checks are being moved onto those fields as well. The code-page check has to follow, or its findings stay English-only in the workbench.

The three error cases say different things in English: a code page that cannot hold the UTF-8 text, UTF-8 text that is not code-page text, and bytes that do not round-trip. For a translated front end they are one fact, that the translation is not text of code page N. So I give all three ftNotCodePageText with the code page as the only argument, passed as std::to_string(codePage). Keeping a distinct kind for each would only multiply kinds with little gain. The English Message stays exactly as it is for every existing consumer. The question-mark warning gets ftQuestionMark with the translation as its argument, quoted with InQuotes(Utf8Of(...)) the same way it appears in the message, because the argument comment asks for quoting as in Message.

I still need to look at whether the report's AddError and AddWarning already accept the kind and the arguments, and whether FindingText in the workbench maps both kinds. A test should pin down that each path yields the right Text and Arguments: the code page as a plain number, and the quoted translation for the "?" warning. It should also confirm that the English messages do not change.